The GUI-freeze test program repeats the same ending for each freeze scenario ("freeze-early", "freeze-retry", and the sliced "freeze"/"busy" ones). Each prints "unblocked", schedules a quit 1.5 s later, runs the event loop, prints "program goes on" and returns. Because each scenario has its own copy of this ending, they can drift apart, and adding a scenario means copying it again. Every scenario should share one ending so the output the tests rely on stays identical across scenarios. The timing and messages of each scenario must not change.

Right now RunFreeze handles "freeze-early" and "freeze-retry" with early returns. Each has its own copy of the "unblocked" print, the 1500 ms quit timer, QApplication::exec, the "program goes on" print and return 0. The sliced scenarios ("freeze", "busy") then build a shared vector of block durations and a self-rescheduling std::function, and end with a third copy of the same tail. The three copies already differ slightly in how they schedule their work, and only the tail text keeps them consistent.

I want one exit path. I'll make the "say unblocked and quit 1.5 s later" step a small local callable that each scenario calls when its GUI thread is free again. Each scenario then only sets up `next`, the work to start 500 ms into the event loop, and a single `if (next) QTimer::singleShot(500, next)` followed by exec and the final print ends them all. I prefer this to a helper that runs exec itself. That helper would still need each scenario to decide when to print "unblocked", and freeze-early does that before the loop runs, while the others do it from inside a timer callback.

Freeze-early has no deferred work: it blocks before exec and then calls the unblocked step directly. So `next` stays empty there, and the guard on `next` keeps it from scheduling an empty function. Scheduling the quit timer before exec is fine, just as before: it fires once the loop runs. Freeze-retry keeps its 500 ms start and its blocked-then-unblocked stop-signal sequence, now assigned to `next` rather than passed straight to singleShot. The sliced branch keeps capturing `next` by reference so it can reschedule itself. That reference stays valid because `next` now lives in the function scope through exec. The unblocked step is captured by value, which is cheap because it captures nothing.

Hoisting `blocks` and `next` above the branches means freeze-early and freeze-retry create a shared_ptr to an empty vector they never use. That's harmless. Nothing outside this function needs to change, since the scenario names and output are the same.

A test should confirm that for each scenario the stderr output is still "unblocked" followed by "program goes on", that the process exits with 0, and that the gap between the two is roughly the 1.5 s quit delay. For freeze-retry and the sliced scenarios, the first block should still start about 500 ms after the loop begins. Freeze-early should still block before the loop has ever run, so the detector's first probe goes unanswered.